The database layer behaves differently depending on which database backs it. User-typed search text with %, _ or backslash matches wildly instead of literally, and case-insensitivity differs per database. Check-then-insert transactions can race with other connections. Large money values can lose digits. Duplicate-key errors and index existence cannot be detected the same way on every database. Every supported database should give the same results, so that callers do not need per-database code.

Today TWjDialect offers only a few per-database hooks: ForUpdate, which adds a row lock to a read-modify-write, and TableExistsSql. That leaves several gaps. When a transaction checks a table and then inserts into it, a row lock does not help, because the row it would need to lock does not exist yet. I need a statement that runs first and keeps other writers out of the whole table. It can be empty where the transaction already holds the database's write lock, following the ForUpdate pattern. Decimal money values may be turned into a float by some engines, so I need a hook that renders a checked decimal as a literal that keeps every digit. Migrations need an index-exists check to go with the table one, and callers need a portable way to tell a unique-key violation apart from other errors, given the SQLSTATE code and the driver text.

For searching, I put the public LikeCondition in the base class, so the escaping of %, _ and the escape character is written once. Each dialect supplies only two protected primitives: FoldAsciiCase, and LikeFoldsAsciiCase, which says whether the native LIKE already ignores the case of A-Z and nothing else. When it does, the column is not folded. Otherwise both sides are lowered. Only A-Z are folded, because Unicode lowercasing differs between engines. Each concrete dialect probably needs these overrides filled in, and the existing search and insert call sites need a look. Tests should cover a literal %, _ and backslash in the search text, mixed-case A-Z compared with non-ASCII letters, the contains and prefix modes, and a large decimal that round-trips unchanged.